In the effects browser window, the only way to find an effect is to guess its category, pick it from the list, and scan that category's listing by eye. With many categories there is no way to ask "which file holds wine?" or "where is the tunnel effect?". Users want a search box above the lists. It should filter every file and category name across the whole catalogue as they type. Emptying it should restore exactly what was shown before, and picking a category should end the search. Ctrl+F should jump to the box, and Ctrl+X should still exit rather than cut.

Today frmCod2Efx lays out two headings on one grid row, with the category list and the listing box on the next row. List1_Click fills Text1 from EffectListing for the selected category. Tab goes from the list to the listing. An event filter on Text1 swallows Ctrl+X as a ShortcutOverride so that the Exit menu item gets it instead of Cut. Nothing searches across categories, so a user who does not know where an effect lives has to open categories one by one.

I want a QLineEdit named txtSearch spanning both columns at the top of the grid. Every other widget moves down a row, and the row stretch moves from 2 to 3 so the spare space still sits below the boxes. I keep the list-to-listing tab order and put the search box after Text1. That way the existing keyboard path is unchanged and the new box sits at the end of the chain. Ctrl+F becomes a window action that focuses the box and selects its contents. Because a QLineEdit would also take Ctrl+X as Cut, I install the same event filter on it and widen the check in eventFilter to cover both widgets.

The results go into Text1 rather than a separate pane. I take them from SearchEffects in the catalogue, which is probably declared with the other catalogue functions and still needs a look, and join them with joinLines from the text-file helpers. The alternative of filtering List1 itself would hide which category a file belongs to and would change the selection. I don't want that, because the list should keep the category the user chose. So searching never touches List1. A boolean m_searching and a saved m_listing record what Text1 held when the search began. When the trimmed text becomes empty, I clear the flag and the placeholder, and put the old listing back. A search with no hits leaves Text1 empty. For that case I set a placeholder that names the typed text, so the blank box explains itself, and I clear the placeholder again when the search ends.

Choosing a category should end a search. List1_Click clears the box first when m_searching is set. That fires txtSearch_Change, which restores the old listing, and then the chosen category's listing overwrites it. There is one catch: clicking the category that is already selected emits no itemSelectionChanged. So I also connect itemClicked and call List1_Click only while searching, which avoids redoing work on ordinary clicks.

Edge cases: whitespace-only input counts as empty because of the trim. Typing more characters mid-search must not overwrite m_listing, so I save it only on the first transition. If the selection is empty, List1_Click still clears the search before returning. The header needs the new member, the two state fields and the slot.

Tests should pin down several things:
- the placeholder text of the box;
- that initial focus is on the list and Tab still reaches the listing;
- that Ctrl+F focuses the box;
- that a search shows results across categories without changing the current category;
- that a miss leaves Text1 empty with a placeholder naming the query;
- that clearing restores the earlier listing and empties the placeholder;
- that choosing another category, or clicking the current one, ends the search;
- that Ctrl+X in the search box exits instead of cutting.